The main window works out its heights (opening, restored, minimum, collapsed) in several places from whatever toolbar and chrome heights it reads at that moment, and a menu bar inside the window is not counted the same way everywhere. I want all of this height arithmetic in one place, widget-free and testable.

Right now the window's constructor mixes toolbarHeight() and chromeHeight() inline to set its opening height and minimum. The layout helpers also provide collapsedHeight(column, toolbar), tested here with three cases: 48/28 gives 220, 48/0 gives 248, 57/40 gives 217. Those values fit the design's smallest window (260) plus one column of link labels, less a trim of 60, less the toolbar. I am gathering every height rule into a separate heights module that works from a measured chrome (menu bar, toolbar, whether the toolbar is enabled). That module spells out the 260 minimum and the 60 trim as named constants, so the collapsed height probably belongs there as well.

Once the computation moves, this layout test is testing something the layout no longer owns, so it goes. Keeping it here would duplicate the rule. I still need to check that no caller uses the old helper, and that the heights tests pin the collapsed height with the same three cases, including the hidden toolbar at 0. If they don't yet, I should add them there rather than lose that coverage.